Saving a voucher with many lines is slower than it should be. Every read, insert, update, delete and history write on a table store rebuilds its SQL text from the table description, even though that text never changes for a given store. Lines are also written one row per statement. When a new voucher is saved, its number is freshly taken, yet the save still reads back stored keys that cannot exist. Saves should become noticeably cheaper, and the rows and history written must stay exactly as they are today.

Today every public operation on `TableStore` calls a builder such as `readStatement()`, `insertStatement()`, `updateStatement(header)`, `deleteStatement(parts)`, `neighbourStatement(forward, parts)`, `keysUnderStatement(parts)`, `existsStatement(parts)` or `historyStatement(parts)` and passes the fresh string to `execKept`. `execKept` probably finds its kept prepared query by that text, so each call pays for string building and then a lookup. `prepareAll` builds the same strings all over again. `writeHistoryUnder` also calls `historySelect` on every write to get values that depend only on the table. None of this varies over a store's lifetime, so I will build it once in the constructor and keep it.

I will keep the four whole-key statements in plain members: `read_`, `insert_`, `update_` and `updateHeader_`. The six prefix statements go in a small struct, held in a list indexed by prefix length from 1 to `keyCount`, and an `on(parts)` accessor returns the entry for a length. `prepareAll` then just walks these members instead of calling the builders again. Initialisation order matters here. `table_` is declared before the new members, so it is moved in before the builders read it. I need to keep it that way in the header.

Caching the history values changes one thing. I have to confirm that `historySelect` really depends only on the table and not on anything set later. The workstation id and the timestamps are still appended on each call, so they stay current.

The indexed list brings one edge case. `on` uses `at(parts - 1)`, so a prefix length of 0 or longer than `keyCount` is now out of range. The old code would simply have built a statement for such a length. `neighbour` already turns `parts <= 0` into `keyCount`. Callers of `existsUnder`, `keysUnder`, `removeUnder` and `writeHistoryUnder` still need a look to confirm they never pass an empty or over-long prefix.

For writing many lines I want a bulk insert that keeps row order and puts several rows in one statement. One statement for all rows would create a new statement text for every line count, and with enough columns it could hit SQLite's limit on bound values. A prepared single-row insert in a loop would still pay one statement per row. Chunks of 32 rows keep the number of distinct texts small, at most one per chunk size from 1 to 32. The bound-value count per statement stays at most 32 times the column count. I should still check that against the widest table. An empty list simply runs nothing. Each row goes through `bound` exactly as in `insert`.

The rest of the change is elsewhere. `StoredEntry` gets a flag saying the entry is known to have no stored rows. `saveNew` sets it, because the number it takes is free, and `saveChanges` does not. `commitEntry` probably uses that flag to skip reading the stored keys and to write the lines with the bulk insert.

Tests should pin down the following:
- The bulk insert stores the same rows in the same order as repeated single inserts, for 0, 1, 32, 33 and 65 rows, so that chunk boundaries are exercised.
- History rows come out the same as before.
- A new voucher save and a save of changes leave the same rows as before.
- Every prefix length from 1 to `keyCount` still reaches the right statement.